In FileDecoder, the comment that explains merging a second epoch of the same time sits above KeepGloBiases, not above MergeEpoch. Anyone reading the GLONASS bias code is misled about what it does. Each comment should sit with the function it describes.

In the decoder, two comments are stacked above KeepGloBiases. The second, about GLONASS code-phase biases going to the observation header, belongs there. The first belongs to MergeEpoch: it describes a second epoch of the same time, handed out in two parts, whose signals join the epoch's, with a later value of a signal replacing the earlier one. MergeEpoch itself has no comment. The merge comment probably ended up there when KeepGloBiases was placed before MergeEpoch. I will move those two lines to just above MergeEpoch and leave the wording alone, because it still matches what the function is meant to do.

Behaviour does not change, so no test is needed. The helper for taking a file name from a path is being added in other files at the same time. That work does not touch this file.